Fixed-size child windows, such as the database connection settings dialog, open inside the main window's MDI area in a frame that the user can still drag to another size. Their frame should match the dialog's fixed client size plus border and title bar, and it should not be resizable. The empty MDI background should also match the skin's darker wood colour instead of the default grey.

In `addChild`, the client size is kept only when `sized && !fixedSize`. In that case I polish the subwindow, activate its layout and resize it by the frame margins from `contentsMargins()`. A window whose own minimum and maximum sizes are equal skips that branch entirely. Its `QMdiSubWindow` keeps whatever size the MDI area picks and stays resizable, even though the widget inside cannot grow or shrink. I want fixed-size windows to take the same margin calculation. I will compute the outer size once. For a fixed window I call `setFixedSize` on the subwindow, and for the rest I call `resize` as before. Entering the branch on `sized || fixedSize` covers both cases. Setting the widget's flags alone would not stop the frame from being dragged.

The test for the settings window should check that its subwindow frame has equal minimum and maximum sizes, next to the existing client-size check. The minimize-button and password-character checks belong to other parts of the same work. The MDI background is a one-line `setBackground` with the skin's darker wood colour, which I can only judge by eye.